The LOD page adds up every organ-dysfunction variable the user picks, so totals can go past what the published score allows. The mortality table also carries a "100%" band for 23 and above. LOD should score each of its six organ systems by its worst variable only, which keeps the total within 0–22. Otherwise the page reports wrong totals and mortalities.

Today the LOD page has no rule set, so it probably falls back to summing every chosen variable's points. Two abnormal values in the same organ, say urea and creatinine, both count, and that can push the total to 23 or more. The band table in lodMortalityBands covers that with a trailing "100%" band from 23 up to kit::kAboveAll. The published score counts only the worst variable per organ, which caps the total at 22. The 23+ band exists only because of the wrong sum.

I'll declare the six organs and their inputs in the rules header, next to lodMortalityPercent, so the page can pass them to kit::sumOfWorst as its rule. The groupings are neurological (Glasgow), cardiovascular (heart rate, systolic pressure), renal (urea, creatinine, diuresis), pulmonary (PaO2/FiO2), haematological (leucocytes, platelets) and hepatic (bilirubin, prothrombin time). Then I'll drop the 23+ band, so the bands run 0 to 22 and the header comment says so. The page should also carry a mends note explaining the corrected counting. Tests should check that two variables in one organ give the larger score and not the sum, that maximal picks in all six organs reach 22, and that 22 shows "99,7%".